The editor's behaviour tests are a growing pile of one-off hand-written C++ cases spread over several files. They are hard to read and slow to extend. We want user stories (typing, undo, enabling, clipboard, marking) written as short step scripts in the editor test data. This file should shed checks that do not belong among the editor fixture tests.

This file holds the EditorTest cases, and one plain test also sits in it. MainWindowLayout.EveryFieldWithChoicesOrAWindowRowIsBoundOnce builds the layout on a bare QWidget and checks three things over scalarFields(). Every field is bound exactly once, apart from four unshown names (sWeaponName, sWeaponShieldPenetration, fWaitUntilCodeRedState, iLeadingValue). Fields with choices are all shown. The bindings are sorted by field pointer. It needs no window, no fixture and no steps, so it does not fit a file that is turning into a driver for step stories. I am taking it out of here. Before I do, I have to check that this invariant is still asserted somewhere, probably beside the layout's own tests. Losing it would let a duplicate or missing binding pass unnoticed.

The wider work grows the run() step language so that hand-written cases can become stories. The new verbs cover on/off, open, key, clip, undo/redo, modified, rows and marked, and "said" now accepts escaped \r and \n. The history and effect-box tests go into stories. A step's text may end in a blank, so only the single space after ";" may be stripped, not the whole step trimmed. The header comment must also point to the renamed description of the words.